The window test fixture leaves the update downloader's base URL at whatever it happens to hold. A test that triggers a download could then reach a real server. Every window test should start with the base URL at an address where nothing answers. Only tests that deliberately point it at the local test server should make network calls.

AppWindowTest::SetUp allocates a fresh gApp, opens the theme and clears the language table, but it never touches gUpdateBaseUrl. That global lives with the downloader, so each test inherits whatever value it has: a default, or whatever an earlier test left there. New download tests point it at the loopback nginx through ServerBaseUrl. Without a reset, a later window test could probably go to a stale test-server folder or to the real update host. I reset it in SetUp with CopyText, which needs the download and text headers, and set it to 127.0.0.1 on port 9, where nothing listens.

I could reset it in TearDown instead, but setting it in SetUp covers the first test too and does not rely on cleanup having run. A closed loopback port fails fast instead of hanging on a timeout. The download test already counts on this: it expects DownloadFile against that URL to return nonzero and to leave no file behind.